When a timed photo's countdown runs out but the photo cannot be written (for example because the target folder was deleted while the digits were on screen), the owner is never told. The countdown just ends silently, so the owner has no way to know it should offer the photo again. The owner should always hear when a countdown finishes: with the photo's path on success, or with an empty path on failure. Only a cancelled countdown should stay silent. The camera must then accept the next timed photo straight away.

In OstWebcam::CountdownThread, the owner is notified only when three things hold: the countdown is still going, CountdownWait(kGrabDelayAfterOverlay) succeeds, and graph->GrabImage(request.filePath) returns true. A failed grab therefore falls through with nothing posted to the message window. The owner's UI stays waiting and cannot offer a retry. The header comments on GrabWithCountdown and on OnWebcamSnapShotImage describe this silence as intended, so both comments need updating along with the behaviour.

I'll split the condition. If the countdown is going and the wait completes, I always post OnWebcamSnapShotImage, with the path on success and an empty QString on failure. I prefer an empty path over adding a separate failure callback to IOstWebcamOwner, because it keeps the interface as it is. Cancellation keeps its meaning, since the camera going still produces nothing. I'll also clear countdownBusy_ before posting. An owner that answers the empty path by starting the next countdown would otherwise probably be refused as still busy. The post is still queued through the message window, so a device destroyed in the meantime still delivers nothing, and the IsAlive check on the owner stays.

The test removes the photo's folder mid-countdown. It then checks that the owner receives exactly one empty path along with the right window, and that no file appears. It checks that the reporter logs a single Failure("GrabImage", "CreateFile") and that the temporary folder is left empty. Finally, it checks that a second countdown is accepted right away and delivers its real path.